The splash picture looks cluttered: two thin full-width rules run edge to edge, one above the lines block and one above the credits, and they crowd the framed border. The splash should have a single, shorter, centred separator above the credits so the picture reads cleaner.

In CSplashWindow::Picture the painter switches to a light grey pen and draws two horizontal lines from kMargin to size.width() - kMargin. One sits at kLinesTop - 2 and the other at kCreditsTop - 2. After that it draws the darker one-pixel border rectangle. Both rules reach almost to the frame, so the picture reads as three stacked boxes instead of one card. The rule above the lines block adds nothing, because the face drawing above it already separates that area. I am dropping it. I am keeping only the credits separator, inset by kMargin * 4 on each side so it sits centred. I am also moving it to kCreditsTop - 4 so it clears the credit text by a little more.

Pen colour, width, brush and the border rectangle all stay as they are. The inset depends on size.width(), so the rule stays symmetric at any requested size. At very small widths, below eight margins, the endpoints would cross. The splash is probably never that narrow, but this is worth a look. A test that renders Picture at a fixed size could check that the kLinesTop - 2 row no longer carries the rule colour. It could also check that pixels on the new row near the edges are background.